Several test helper headers each carry their own copy of a temporary-directory class and of file write/read helpers. The copies have drifted apart: one write helper takes a file mode, one directory class lacks path joining, and the two read helpers are written differently. I want one shared implementation used by all these tests, so fixes land once and behaviour stays the same everywhere.

Today the host-environment test header defines `TempDir` (mkdtemp under the system temp directory, remove_all on destruction, non-copyable, `path()` plus an `operator/` that joins with "/"), a `WriteFile` that creates parent directories, truncates, and then chmods to a `mode` that defaults to 0644, and a `ReadFile` built on istreambuf_iterator. The git and file-collector test headers hold near-identical copies, but their `WriteFile` has no mode and the collector's `TempDir` has no `operator/`. The shared version has to cover the union of these: it needs `operator/` and a `WriteFile` that accepts an optional mode, or host-environment callers that pass one break.

Rather than rewriting every test body to use qualified names, I'll include the shared header and pull `TempDir`, `WriteFile` and `ReadFile` into each test namespace with using-declarations, so existing unqualified calls keep compiling untouched. Each build target probably also needs a dependency on the shared helper, and some standard includes may become unused; both still need a look. A test for the shared helper should pin down that each directory is fresh and is removed with its contents, that `WriteFile` creates missing parents, truncates, and applies the requested mode, and that `ReadFile` returns bytes exactly, including binary content.